The Library window lists the trips saved on this computer and can export or delete them, but it cannot show them on a map. Users want to pick trips in the library and see them drawn, even with no unit connected, since the library needs no unit. Also, disconnecting a unit today closes every child window, including the Library window itself, which throws away the user's library view for no reason.

Right now the main window knows seven map kinds, each with a Window-menu item and a show handler. The Library window only exports and deletes. DisconnectProcedure calls onCloseAll, which walks the MDI children newest to oldest and closes each, clearing the matching mapWindows_ slot. So the library window goes away on disconnect even though it reads only the library file. I'll add a Library Map as an eighth MapKind, with an onShowLibraryMapWindow handler and a menu entry like the others. The Library window will emit a request to show its chosen trips. ShowLibraryTripsOnMap(bool open) turns those trips into a trip set through the library and passes them to the map widget through a TripsView interface. It opens the map only when asked; otherwise it just redraws a map that is already open, so changing the selection doesn't pop one up.

For disconnect I'll split the close-all body into CloseWindows(bool keepLibrary). It skips libraryWindow_ and the Library Map slot when keepLibrary is true, and onCloseAll keeps its current behaviour by passing false. A plain flag is better than a second loop because the mapWindows_ bookkeeping stays in one place. While I'm here I'll add a UnitOverview member, created in the constructor and reachable through Overview(), that sits behind the map windows while connected. It refreshes on connect and disconnect, and soon after feedback messages. Tests should check three things: disconnecting leaves the library window and Library Map open while closing the unit windows, Close All still closes everything, and the Library Map menu entry toggles that window.